Choosing a platform backend is hard-wired today. The command line only knows `--headless` versus the default SDL window, and every new backend means editing a switch, the enum and `main` by hand. Users should be able to pick any backend by name with `--backend NAME`. `--help` should list the available backends with a short description of each. Adding a backend should mean touching one place.

Right now `CreatePlatform` switches on a two-value `Backend` enum. It calls `CreateSdlPlatform()`, which takes no arguments, or `CreateHeadlessPlatform(options)`. `main` tracks a `headless` bool and branches on it. Backends are spread across the enum, the factory declarations, the switch, and the usage text. I want a single row per backend in `platform/backends.def`, holding the enumerator, the user-facing name, the factory and a one-line meaning. An X-macro expands that file into the enum, the factory declarations, and a constexpr `kBackends` table. `Backends()` and `FindBackend(name)` are built on top of it. Because the table follows the enum order, `CreatePlatform` can index it by the enum value instead of switching. This only holds while both come from the same file, so nobody should hand-edit one of them.

For the table to work, every factory needs the same signature. So `CreateSdlPlatform` takes an unused `HeadlessOptions`, and the header says other backends ignore those options. `EngineOptions` stores a `Backend` instead of the bool, and `--headless` becomes an alias for the headless backend. An unknown `--backend` name should fail with a bad-options exit. A null platform still reports startup failure. Tests should check that `FindBackend` finds "sdl" and "headless", that it returns null for an unknown name, and that the `Backends()` order matches the enum values.